Sending a file over a TCP connection today copies every byte through the process: the stream is read chunk by chunk into a scratch buffer and then written to the socket. For large files served without a write buffer this wastes CPU and memory bandwidth. Files should go from disk to the socket by the kernel. Progress reporting, disconnect detection and error behaviour should stay as they are.

Right now SendStreamContents treats every Stream alike. It seeks to 0, takes Size(), brackets the work with BeginWork and EndWork, and loops reading chunks and calling SendBytes. When the stream is a FileStream and no write buffer is open, I can skip the user-space copy by handing the descriptor to the socket stack. The buffered case has to keep the old path, because the bytes must go into the write buffer rather than straight to the socket. So I'm dispatching with a dynamic_cast rather than adding a virtual method to Stream. For that the stack needs a SendFile that takes an offset, FileStream needs to expose its descriptor, and the header needs a forward declaration.

In the direct loop I advance an explicit offset instead of seeking, because the position is passed to the call, and I call DoWork with each partial count so progress still flows. Before each call I check for a disconnect with the buffer ignored. A negative return throws SocketError, and kWsaShutdown drops the socket first. A zero return means the file shrank, which maps to NoDataToReadError just like an empty read does. On Linux, sendfile has no MSG_NOSIGNAL, so the platform code blocks SIGPIPE for the call and consumes any pending one on EPIPE. Tests should check a full transfer of a multi-chunk file, the progress totals, a truncated file, and a peer that closes mid-send without the process receiving a signal.